The trip-export, map, e-mail and journal menu commands are written against the whole main window. They reach into its grid, its progress handling and its selected rows directly. That ties every one of these subsystems to the main form and makes them hard to test or reuse.

These handlers should depend only on a narrower shell interface that offers settings, texts, the selection, progress and the desktop. The Trips menu should keep working exactly as before: the same items, shortcuts and icons, each opening the same action.

Today the Trips menu table, kTrips, maps each entry to a function taking Tfrm_main&. The export handlers such as men_expkjClick and men_expgpxClick, the Google Maps stop list, e-mail and the journal window all take the form itself. Some of them touch its internals. The stop-list handler hides str_grid by hand. Other handlers read Tfrm_main::SelectedRow::file_name. I am moving these subsystems onto a Shell type. After the move men_expkjClick, men_gmapskjClick, men_dennikClick and the others take Shell&, and Tfrm_dennik holds a Shell& instead of the form. Their signatures then no longer fit the MenuItem callback slot, which still expects a Tfrm_main&.

I could widen MenuItem to carry either kind of callback, or write a small wrapper function per item. Both are noisy. A single function template parameterised on a void(*)(Shell&) handler is simpler. It calls handler(main.shell()) and so produces a plain Tfrm_main& function per instantiation. The table stays constexpr, and the shortcut and icon columns are untouched. Items still bound to the form, like men_selallClick and men_selnonClick and the File menu entries, stay as they are. This relies on Tfrm_main exposing a shell() accessor, which I still need to confirm or add.

The other files have to move as well. These include the export menus and run_file_export_menu, selected_stop_list_rows, the frm_dennik header and source, the include paths, and probably a shell.progress(GridDuringProgress) that covers hiding the grid. A test should check that every Trips item still reaches its handler with the same shortcut. Ideally the handlers should also be exercisable against a fake Shell, without a Tfrm_main.